In a string-list data browser, a row whose text is wider than the row simply runs past its edge or gets clipped mid-character. File names and place names in the file dialogs are often long. A row that is too long should be shortened at its tail with "..", the same way text labels do it. It should stay cheap when a long list is redrawn or scrolled.

Right now dbDrawCell insets the cell rect, sets the font and colour, and calls drawString with the raw string, so an overlong row is never shortened. CTextLabel already has a static truncate that accepts a font, a width and a mode. It is being rewritten to bisect over character counts, so one cut costs only a few string-width layouts. I'll call it with kTruncateTail and draw the result. Even so, dbDrawCell runs for every visible row on every redraw, and scrolling a long list would redo those layouts each frame.

So I'll keep a per-source cache from text to its cut form. It is valid for one width and one font, because the result depends on both. When the width or font differs from the cached ones, I clear it. I also clear it once it reaches a fixed cap, so that a huge or changing list can't grow the cache without bound. Keying by text rather than row index means a changed string list can't return stale results. shownText returns a reference into the map; that is fine because drawString uses it before the next lookup. A test should check that a short text is drawn unchanged, that a long one ends in ".." and fits the width, and that changing the font or width gives a fresh cut.